The entry window's six fields are listed in several places: site-file reading, the document source, the window's focus on rejection, and the range checks. Each place keeps its own copy of the field order, names, message numbers and validity tests. These copies can drift apart. A file that loads could then report a different message, or check a field differently, than the window does for the same value. There should be one definition of each field's range and refusal message, used everywhere.

Today the site reader loops over three parallel static tables. One holds the names "NAC", "SI", "SR", "NR", "CAPA", "NI", one holds the messages 1076, 1074, 1074, 1076, 1538, 1076, and one holds the matching CurvaValida, AreaValida or CapacidadValida tests. It passes each slot to a helper called Campo that takes the name, the message and a function pointer. The window's Rechaza keeps its own array of Campo values in the same order, and FuenteDocumento keeps yet another array of strings. Meanwhile CompruebaSitio and CompruebaNI hard-code the message for each field. Nothing ties these copies together.

I want one shared ordered list of the six fields, matching DocumentoSitio::datos, next to the range code. I also want one per-field check that returns the FueraDeRango, with its message, or nothing. The reader then takes the key from NombreCampo and asks that check for the message. CompruebaSitio and CompruebaNI call the same check, CompruebaSitio in its existing order of NAC, NR, SI, SR, CAPA. I rename the reader's helper to LeeCampo because Campo is the enum's name. The check's switch also has to cover Campo::P, which I hand to CompruebaAguacero.

The behaviour should stay the same. A missing value still gives nothing. A non-number still gives a Dato failure at "site.<name>". An out-of-range number still gives a Rango failure with the same message as before. NaN still fails, because the underlying tests are unchanged. A test should load a file with each field out of range and pin the message and location. It should also check that the shared list's order matches DecimalesDatos and the text boxes.